When progress is shown on a terminal, the last progress text stays on screen. The "writing DIR" line is padded over old text with spaces, and a failure leaves a half-finished progress line ahead of the error. The progress line should vanish cleanly when computing ends or fails, so that the summary or error message stands on its own.

Right now the progress callback in Generate starts each update with a bare '\r'. A shorter line written after a longer one would leave stray characters behind. At the end the code overwrites the line with "writing" plus a run of spaces and a newline, which only hides old text up to that padding. On an exception it just emits '\n', so the partial progress line stays above the error. I'll add a clear-line sequence, carriage return followed by ESC[K, and use it both in front of every update and as the final action, on success and on the catch path, then flush. This drops the "writing" line completely rather than trying to pad it better, because erase-to-end-of-line can't miss leftover characters and leaves no line behind.

This only happens when showProgress is set, so output that isn't on a terminal stays as it is. The test should expect the computing text to come after the clear sequence and stderr to end with that sequence. A separate fix in RunTasks stops the final done-equals-total callback from firing twice.